Some source lines run past the column limit the project's formatting expects. One example is the brace-initialised Rgba assignment in the png2spr benchmark's 256-tile sheet loop. These should be rewrapped so the code matches the formatter and stops showing up as formatting noise in later changes. Behaviour must not change.

In BM_ToolPng2spr256Tiles, the loop that paints the 256 by 256 sheet assigns each pixel a four-component brace initialiser. The three static_cast<std::uint8_t> expressions are aligned under the opening brace, which pushes them far to the right. The other files I'm touching show the same thing: assignments, calls and conditions that overflow the limit and get broken at the assignment or after an argument. So the cause is probably a narrower column limit, or a formatter pass that was never applied. The fix is the formatter's usual wrapping: break after the opening brace and indent the components one level, rather than inventing a style by hand.

The values stay exactly the same: tile * 37 + x % 16 * 9, tile * 11 + y % 16 * 13, 255 - tile * 5 - (x + y) % 16 * 7, and 255. The generated sheet, and so the benchmark's workload, does not change. No new test is needed. Building and running the benchmarks and tests unchanged, plus a clean formatter check, is enough.